In the next-due chain's three editors (M, A and P), Turkish captions and group titles sometimes lose the marks on their capitals: "Aşı Üreticisi" shows as "Aşı Ureticisi" because the top of the glyph is clipped. It depends on the font and its size, so some desktops look fine and others do not. Every caption and group title in these editors should show its capitals whole at the sizes a desktop may give, and a test should fail if any of them is cut again.

The editors' labels and group boxes are probably sized for the glyph height of an unaccented capital. At some point sizes a capital with a dot or diaeresis (İ, Ü, Ö) is taller than that box, so its top is drawn outside and the mark vanishes. The suite already exercises the editors through runEditor on rows built from doneVaccinationWithFollowUp and rowSql, and fieldsAndCancel opens and cancels them. What it lacks is a check that works in the font the widgets are actually drawn with. The patient card needs the same check across its tabs, so the measurement belongs in a shared fixture helper, cutCapitals, that both suites include. It should not be copied into each test file.

I want a data-driven test. Its rows are the application's own font (0) plus 8, 11 and 14 points, because the clipping depends on size. Each row sets the size with QApplication::setFont and puts the desktop font back through a qScopeGuard, so the later tests, screenshots among them, are not changed. The row reset builds a followed-up vaccination ("BEKLİYOR") plus a P and an M row, so that all three kinds "M", "A" and "P" open on patient 100. For each kind I open the editor, wait briefly so the layout settles in the new font, collect what cutCapitals reports, and close with btnIptal. Then I cancel the card through patients::cancelCard, so the next editor starts clean.

The failure message carries the kind and the cut captions. That way a failing run says which editor and which text need more room. The fix to the layouts themselves, giving captions and titles enough height, still needs a look wherever these editors set fixed heights or tight margins.